The utilities library has no way to write audit entries, force-unregister a record, add cross-references, list a component's group permissions, or summarise linked records. Callers and the command-line host need these operations. The library's exported symbol set must also stay exactly the header's functions.

The export test compares the names that nm reports for QEL_UTILITIES_SO against a fixed list. Today that list ends with the session and configuration functions: TaVNlogon, TaVNAdminLogon, TaVNlogoff and the three cfgInfo2 calls. I am declaring five new QELUTIL_API functions in the header: TaVNaudit, TaVNforceUnregister, TaVNxReference, TaVNgetPermList and TaVNshowLinksInfo. If the expected list does not grow with them, the test fails. I need it to keep pinning the library to exactly the header's functions, so I extend the list rather than loosen the comparison to a subset.

The TaVNperm_t struct has only data members and default member initialisers. It probably emits no exported symbol of its own, so I leave it out of the list and will check nm if the test complains. Beyond the export test, the new behaviour needs its own tests. Those tests should pin down the all-or-none cross-reference call, audit refusing any action other than 3, and the rule that getPermList leaves count and list untouched on error.